The SWF corpus runner plays visual tests with no user interaction. Some visual tests come with an input.json that records pointer moves, presses and releases between frames. Today that file is ignored, so any test whose reference pictures depend on the mouse (button states, dragging, click handlers) renders the untouched movie and fails or looks wrong. The runner should play each test's recorded pointer events to the movie at the right frames. Then these tests can be judged fairly, and the passing list reflects real rendering and input handling.

Right now runVisual sorts the comparisons by trigger frame and walks toward each one by calling player->advance() in a loop, bumping frame until it reaches c.trigger. Nothing reaches the player between frames, so a test folder's input.json goes unread. Any movie that reacts to the pointer stays in its idle state and diverges from the reference.

As I read the format, input.json is a JSON array of events, each with a "type", a "pos" pair and sometimes a "btn". A "Wait" entry marks the end of one frame's events. That maps naturally onto the existing loop. Just before each advance(), I deliver every event up to and including the next Wait, then let the frame run. I'll keep this in a small class that holds the parsed array and a cursor, so the state survives across comparisons and the loop gains only one line. A missing or unreadable file gives an empty array, and the call does nothing, so tests without input behave exactly as before.

The player exposes mousePress, mouseRelease and mouseMove for the left button only. For MouseDown and MouseUp on another button I'll still send a move to the position, because the pointer did go there, but I won't press. A missing "btn" defaults to Left. Wheel and any other event types fall through and are ignored. If the script has fewer Waits than frames, later frames just advance with no input. If it has more, the leftover events are never played, which is fine because nothing is captured after the last trigger. Positions are read as doubles into a QPointF. I'm assuming they are in movie coordinates, as the player's mouse API probably expects, and that still needs a check against Player.

I'll add QJsonArray, QJsonDocument and QJsonObject includes and note the behaviour in the header comment. To test this, a visual test with an input.json should now match its reference: presses land on the frame after the correct number of Waits, and a test without the file produces unchanged results. Rerunning the passing-list update should show any newly passing interactive tests.